The header comment for Name_controls does not fully describe its behaviour. It does not say that an unnamed progress bar gets a Chinese name when the Chinese captions are in use, or why labels and status panels get no fixed accessible name. Maintainers need the comment to match the code and to give the reason, so nobody "fixes" the labels by giving them names.

The comment above Name_controls lists the names the function supplies where Qt would find none. It says an unnamed progress bar is named "Progress". The function takes a chinese flag, though, and the progress bar probably gets "进度" when that flag is set, in line with the caption tables that Apply_captions uses. I'll state both names. I'll also note that the bars in question come from a caption table, so it is clear which progress bars this covers. I still need to check this against the implementation.

The comment also says labels and status panels keep no fixed name because their changing text is what a screen reader reads. It doesn't explain why setting a name would hurt. The reason is that in Qt 6.4 a fixed accessible name is read in place of the text. Stating that should stop someone from adding names to labels later. This is a comment-only edit, so there is no behaviour to test. At most I would confirm that the progress-bar strings in the code match the comment.